Variant "0" installs from its own archive, which holds only the folder tree and the help pages. It shares the product folder and its marker file with the product's other flavours. If variant "0" installs first, the marker is written, and the other flavour then finds nothing to install, even though the product's content (sounds, chord progressions) is missing. Whichever flavour installs first should leave the product folder complete.

Right now `copyFiles` looks up the variant's embedded archive and passes it to `installArchive`. That function unzips every entry and writes the marker if nothing fails. For variant "0" the archive has no product name in it and carries only the tree and the help pages. The marker then claims the folder is installed, and because every flavour checks the same marker, the others skip their install. The cause is the shared marker combined with an archive that is incomplete for that purpose. The fix belongs in the installer rather than in how flavours read the marker.

I plan to split the unzipping out of `installArchive` into a private `unpackArchive` that writes no marker, and keep `installArchive` as unpack followed by `writeMarker`. When `isWindowOnlyVariant()` is true, `copyFiles` first unpacks the product's own archive, named "factorydata" plus `BuildFlavour::productName()` plus "_zip". Only after that does it install variant "0"'s archive, so the marker is written once, at the very end. If the product archive is not embedded, I skip it. If unpacking it fails, I return the failure and write no marker. The test should check that, after the window runs, sample product files such as "data/sounds/Grand Piano.sf2" and a chord progression exist next to the help pages and the marker.